When a rar archive holds entries whose names contain non-ASCII (Unicode) characters, listing it fails to produce those names as text. This happens whenever the program runs under the default "C" locale. Listing should show such names correctly no matter what locale the process starts in, and it must not alter the locale that other threads or the rest of the program rely on.

ListRarArchive opens a libarchive reader and enables the rar format. It then reads entry names through libarchive, which converts the names stored in the archive using the calling thread's character type. Under the "C" locale that conversion cannot represent Unicode, so rar names with non-ASCII characters do not come out as text. The zip path appears to decode names itself, so the problem is probably specific to rar listing, and that is where I want the fix.

Calling setlocale for the whole process would also change behaviour for every other thread and for unrelated code. Instead I plan a small RAII guard. It creates an LC_CTYPE-only "C.UTF-8" locale with newlocale and installs it for the current thread with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and the code behaves as it does today. I construct the guard first in ListRarArchive so it is still active while the archive is freed, and I delete copying so the locale is never freed twice. This needs locale.h. A test should list a rar archive with Unicode entry names under the C locale and check that the names come out intact. It should also check that the thread's locale afterwards matches what it was before.